A save can only go to a file on disk today. Some callers want the saved game as bytes in memory instead, and then have to write a file, read it back and delete it, along with its temporary file and the history file that goes beside it. I want a way to save into a string. Its contents should be exactly what the file would hold, crypted or not, so that they load the same way. It should leave no file of any kind behind. A save that fails part-way should leave the string empty, not half written.

Right now, save() pauses the world and calls startSave(). That ignores SIGXFSZ, unlinks any leftover filename.tmp, and opens the temporary file with O_EXCL. Records then go through addData(). For crypted saves, addData() calls writeCrypted() once per character, and each call does its own fwrite through writeBytes(). finishSave() appends the checksum record, then does fflush and fsync before the temporary file takes the save's place. After a good save, save() writes the HistoryFile beside the filename. Every check for "is a save in progress" in the destructor, startSave, addData, finishSave and writeCrypted tests the savefile pointer.

I want the in-memory save to share all of that: the pausing, the gathering of records, the checksum and the filler draws. Otherwise its bytes could drift from a real file. Saving to a real temporary file and reading it back is one option, but it costs an fsync and still touches the disk. Copying the record-writing logic into a second function is another, and it would diverge over time. So I'll redirect output at the lowest level. A memory pointer is set by a small wrapper around save(). While it is set, startSave clears the string and marks a memoryopen flag instead of opening a file, and writeBytes appends to the string instead of calling fwrite. The wrapper passes "(memory)" as the name, so log messages still read sensibly.

Since savefile alone no longer means "open", I'll add isOpen() covering both cases and use it in every one of those checks. I'll move the temporary-file opening out into its own helper so that startSave only chooses between the two targets. In memory mode tempname stays empty, so abandonSave's unlink is skipped, and abandonSave clears the string and drops the flag. finishSave still writes the checksum record. It then returns before fflush, fsync and the rename, none of which apply. save() must also skip HistoryFile::write when writing to memory, since there is no file for the history to sit beside.

The per-byte fwrite in crypted mode was already wasteful, and it matters more now. I'll split the scrambling into scramble(), which appends the filler byte (when pos is a multiple of 3) and the scrambled byte to an output string and updates checksum and pos exactly as before. addData then builds a whole record, including the closing '!', and writes it once. writeCrypted keeps its behaviour by scrambling into a small buffer and writing that. The filler draws happen in the same order, so with seedFillers the output is identical between file and string.

Edge cases: the string may start with old content, so it is cleared when the save begins. On any failure the wrapper clears it again, on top of what abandonSave does, and resets the memory pointer either way. The destructor's forced-close path also has to fire for an open memory save. While I'm in readRecords, I'll add a comment noting that the 'D' header letter being read like 'C' is intended.

The test should seed the fillers, save to a file and then to a string, for both crypted and plain. It should assert the bytes match and that loadContents accepts the string. Then a saver that fails part-way (probably one that limits writes to about half the size) must return false and leave the string empty. Finally, nothing starting with "(memory)" may appear in the working directory: no save, no temporary file and no history file.